When a recovery entry names a category folder in the system plug-in library, and that folder has been moved away and replaced by a link, recovery rightly refuses to follow the link. But it then keeps the entry forever, waiting for the folder to come back, and never tells the user. The entry should instead be given up, with the user told once, by an alert that names the folder. Later recoveries, including the one at start-up, should stay silent. The moved folder's contents must stay untouched.

Today, in the `RecoveryNeverGoesThroughALinkInTheSystemLibrary` case, `AppJournal::recover()` leaves the stale staged items in the moved folder and keeps the journal entry "for a later recovery". The entry only clears once the real folder is renamed back into place. That is the same treatment a missing disk gets. A link in the system library is not a disk that may come back, though: the folder recorded is gone from its place for good. Keeping the entry means it lingers silently with nothing ever settling it. The lower-level journal test currently expects `recoverEntry` to return ELOOP. The plan is to give the entry up in the journal recovery: report it as something to tell rather than something that waits, and drop it. Other rooms of the same entry, in other places, should still be put right as usual.

For this test, I stop simulating the folder coming back. Instead I install a `FakeAlertPresenter` before `AppJournal::recover()`. The alert probably arrives off the calling thread, so I wait on `QThreadPool::globalInstance()->waitForDone()` before checking it. The checks are four. The stale names are still in the moved folder, because nothing was followed through the link. The journal is empty. Exactly one question was asked. Its message contains the category path, and I print the message on failure so a mismatch is readable.

The "said once" edge needs pinning too. The second call, `AppJournal::recover(AppJournal::When::startUp)`, followed by another pool wait, must leave the question count at one. Since the entry is already gone, that should hold naturally. The test guards against a later change re-announcing it. `TestEnv::reset()` stays at the end.